The main window carries the whole parameter-editing job: record-to-fields conversion, the boxes that refuse a value, field captions and allowed-value text, and change counting. That makes it bloated and hard to test. The editing logic should live in its own unit, with the window only hosting it.

Today FieldRules takes only the TForm1 and calls back into it for everything. When a leave check fails it calls window_->ShowConversionError, window_->FieldAndAllowedValues for the log line, and window_->ShowRefusedValue when an action is stopped. I am moving those refusal boxes and caption helpers off TForm1 into a parameter editor object. That object owns the rules and constructs them with itself. So FieldRules needs a pointer to the editor for the boxes. It still needs the window for LogMessage, and the window also stays its QObject parent.

I could have FieldRules reach the editor through window_->Editor(). But the editor builds FieldRules inside its own constructor, before the window has stored editor_. Passing the editor in explicitly avoids reading a pointer that is still unset, so I take it as a second constructor argument and forward-declare ParameterEditor.

Other work follows from this. The window's declarations go. ShowFieldRefusal, FieldCaption and the other helpers move to the editor. Changes() becomes out-of-line.

Tests should pin down three things. A non-numeric leave shows the conversion box. A refused value on a stopping action shows the box named "FieldRefused" and marks the field. The log line still carries the field's caption and allowed values.